The calculator's annunciator words are hard-coded Japanese literals, so they never reach the translation catalogue. One example is the value-kind indicator (時間/日付). Localised builds keep showing them in Japanese. They should be marked as translatable annunciator strings so they can be translated like the rest of the UI.

Right now ValueKindText picks the kind from the field entry if that isn't Number, and from the entry kind otherwise. It returns an empty view on error or for Number, and otherwise returns a bare u"時間" or u"日付" literal. Nothing marks these literals for extraction, so the translation tooling can't see them. I want to wrap each in ABACOR_TRANSLATABLE with the "Annunciator" context and include text/Translatable.h. This matches how I'm treating the tax labels, 税計, 検算 and テープ× elsewhere. The macro is also used to initialise a constexpr char16_t array, so it probably still produces a compile-time literal. The string_view return type and the empty-return paths then stay as they are.

I'm wrapping each branch of the ternary separately rather than the whole expression, so that each word gets its own extractable entry. Some literals stay as they are for now, such as u"GT" and the 件 suffix, and that may need a later look. A test should pin down that Time and Date entries still give the same text, and that errors and Number still give an empty view.